When the folder being watched is itself deleted or moved away, the tree watcher does not handle it properly. After a move, the existing watches follow the folder to its new place, so the changes they report are no longer below the watched path. After a deletion, the watcher simply goes quiet. Callers should be told clearly that the watched folder is gone. Watching should then resume on its own once a folder of that name exists again, with its contents reported as new.

Today the kernel mask has creations, deletions and moves of entries but not IN_MOVE_SELF. So a rename of the root goes unnoticed, and every watch keeps reporting paths relative to a root that is now somewhere else. When the root is deleted, IN_IGNORED arrives for its descriptor. ReadAvailable erases that entry and calls RetryUnwatched as if an ordinary subfolder had vanished, and nothing tells the owner that the whole watch is dead. I'll add IN_MOVE_SELF to MaskOf and, in ReadAvailable, treat IN_IGNORED or IN_MOVE_SELF on the watch whose relative path is empty as loss of the root. A private LoseRoot flushes any pending move, removes all watches, clears FPaths and FUnwatched, and emits a new RootGone kind. I drop everything rather than re-rooting the watches to follow the move, because the caller asked for a path, not an inode.

To come back, a public Reopen reuses the stored root, filter and subtree setting. I'll move the descriptor setup out of Open into a shared WatchRoot that takes a flag for reporting entries as Added, since on a reopen everything present is new to the caller. Reopen ends with a Rewatched event that has an empty name, and the header comments must document that. On the consumer side, the thread closes the tree on RootGone and polls the stop descriptor with a one-second timeout, calling Reopen until it succeeds. Tests should cover deleting the root, moving it, and recreating it.